Error messages from the repair engine are too terse to act on. "File Open Error." says neither which file failed nor why, and the size refusal has its reason run into the sentence. Every error message should name the file concerned and give its cause in parentheses, so someone can fix the problem.

Today the source-opening path reports a bare "File Open Error." for a missing file. For a file larger than the engine reads, it puts the size into the message as a second clause: "File Open Error. The file is 5.0 GB; the largest file that can be repaired is 1.0 GB." The engine tests expect the same shape of change from other errors. The destination-drive message now ends with a cause in parentheses, the missing-Word message names the CurVer key, and the missing-source message starts with the source path and ends with "(no such file or folder)". The aim is one consistent form for every error: the path, then the message, then the cause in parentheses.

The size refusal should fit that form too. The path comes first, then "File Open Error.", then the size comparison in parentheses. In this test the path is a temporary host path whose prefix varies between runs, so I check only the tail with endsWith. That tail starts at the backslash before huge.doc, and I print the full text if the check fails. The test should still require exactly one message and no engine.